When a setting save to Sistema3.dat fails, the user gets no message. The save entry point reads its letter code from a mutable string field on the shared archive state, and every caller has to set that field before saving. This makes it easy to save under a stale or empty code. Archive refusals are also dropped: the RT merge and the underlying-settings load call the save and ignore the result. The save should take the code directly, report why the archive refused it, and let those paths show a warning. The archive tests should follow the new calling form.

Today ciclo::Salva_Parametro takes only the program, archive and cycle state plus a degree index. It reads the first character of a.Codice_Modifica, returns false if that string is empty, and maps the letter and index to a table and column through archivio::Destinazione. Every caller first assigns that string. This file does it in several tests, for example `s.archivio.Codice_Modifica = codice`. The RT merge and the underlying loader do it with literals like "P" and "D". When the connection fails to open or AggiornaRiga fails, the function returns false and nothing says why. The merge loop throws that result away, and so does the load helper salva.

The code should be passed as an argument. I am making it an archivio::Codice_Modifica value and converting to the QChar with archivio::Lettera where the destination needs one. Once that is done, the state no longer carries a string that outlives its meaning, and the loader's salva can take the archive state as const. I could have kept the string field and only added an error out-parameter, but then every caller would still have to remember the assignment. The error goes into an optional QString pointer so that callers who don't care can pass nothing. A message builder puts a fixed "Impostazione non salvata (Sistema3.dat)." in front of the trimmed connection error, and skips the detail when it is blank. Both a failed open and a failed update lead to that same report, using conn.Errore().

Several degrees can fail in one pass: the merge loops from 0 to Max_Grado, and the loader saves per degree. So I keep only the first error and show a single warning after the loop, not one dialog per degree. Carica_Impostazioni_Sottostante now returns that string, and ServiziFinestra shows it with Mostra_Avviso. ServiziStrumentiFinestra::Salva_Parametro forwards the code and returns success with the error text, so the window's own saves can report failures too.

In this test file, Destinazione and Salva_Parametro now need the enum where the data rows carry letter strings. A small local helper casts the first Latin-1 byte, or '\0' for an empty string, to Codice_Modifica. It deliberately lets invalid letters through, because the refusal test still needs to check that the writer rejects unknown codes and leaves the snapshot unchanged. I should check that this cast is well-defined for the enum's underlying type.

The tests should pin down several things. Each code writes only its named columns of the named row. The "P" save still writes the date and time in the chosen MM/DD/YY and h:mm AM/PM formats. Bad codes or out-of-range underlyings change nothing. Saving every letter at degree 8 reloads cleanly. Separately, the window test should force archive refusals and check that each kind of save shows the warning.